DrawingRecord holds all of its per-drawing state as one flat list of fields. The element list cursors (line, arc, text, dimension, polyline, symbol instance, area, symbol definition) sit alongside undo journal flags, tool input such as the pending command, cursor position and pick rectangle, and view values. Nothing in the record shows which fields belong together. That makes it easy to touch the wrong one and hard to reset or reason about a single concern. I want these fields grouped by role, with every user of them updated and behaviour left unchanged.

In this file, each element kind has a traits struct, Kind<LineRecord>, Kind<ArcRecord> and so on. Each one exposes Head, Cursor, Record and Free. Cursor returns a reference to a per-kind cursor field that lives directly on DrawingRecord, such as doc->drawing->lineCursor or doc->drawing->areaCursor. SeekLastSymbolDef writes symbolDefCursor straight onto the drawing. DisposeSymbolDefinition compares that cursor with the definition it is about to free and clears it on a match, so no dangling pointer is left behind. The generic code (SeekLast<AreaRecord> and the others) only ever reaches the cursors through the Kind traits.

The record is being split into named sub-aggregates. The element cursors go into a cursors member. Undo journal state goes into undo, which covers undoWriteError, undoWriteFailed, undoFailureCount, undoGuard2 and undoEnabled. Pending command, pick filter, pick rectangle, cursor coordinates, selectHidden and pendingStep go into toolInput. unitsPerPixel goes into view. Once the flat fields are gone, every access path has to go through the sub-struct. For this file that means doc->drawing->cursors.lineCursor, cursors.arcCursor, and the same for text, dimension, polyline, instance, area and symbolDef.

I could have added accessor functions on DrawingRecord, or kept the old names as reference aliases to make the move gradual. Both would keep the flat surface alive, and grouping is meant to remove exactly that. The Kind traits already confine this file's cursor access to one place per kind, so a direct rename there is small and mechanical. The journal file has its own Journal<T> traits with the same Cursor pattern and needs the identical edit. Because Cursor returns a reference into the sub-struct, SeekLast and the other templates keep working without any change.

Member names stay exactly the same inside the new grouping, so lineCursor is still lineCursor, only nested. That keeps the edit a pure path change and lets the compiler find every missed site. Layout and initialisation still need a look. If DrawingRecord is zero-initialised or cleared as a whole, nesting plain aggregates keeps that behaviour. If anything clears only a range of fields, or saves the record byte for byte, that code has to be checked against the new member order. DisposeSymbolDefinition's null checks on doc and doc->drawing stay as they are. The function still clears the cursor before freeing, so the freed definition is never left referenced.

Every other file that reads these fields has to move as well. That includes the undo journal failure path in JournalFailed and JournalUsable, and tool state handling in ResetToolState, CancelPendingCommand, ResetPickFilter, StartPendingCommand, EndPendingCommand and PendingCommandActive. It also includes the pick code: PickRectOf, FilterAdmits, Pickable, StorePickedScale, PickApertureUnits, and PickUpElementAttributes reading d->cursors.lineCursor after a pick. The renames are enforced by the compiler, so a successful build is the main evidence that no site was missed.

A test should pin down behaviour that the regrouping must not change. After SeekLastArea and SeekLastSymbolDef, the corresponding cursor should point at the last list element. Disposing the symbol definition the cursor points at should leave the cursor null, while disposing a different definition should leave the cursor alone. A pick should still set the same cursor that PickUpElementAttributes reads. A journal failure should still set the undo failure state, and JournalUsable should then report false.